Reading a job spends time checking the text of every line to find follow-up records (B6, 62, C6) and reading every record's flags in the dead-record pass, although most lines' codes already rule them out. These passes should do less work on large jobs. What counts as a follow-up must stay exactly the same: it depends on a record's first two characters, and a test should pin that down.

Today `FollowUpEnd` calls `dc::StartsWithRecord` on the next line for "B6", and for "62" and "C6" as well after a 66 or 67 record. `DeadRecords` calls `dc::RecordFlags` on every line, even though only 79 and D9 look at the flags in `FieldsWritten`. The table already holds each line's decoded code, so I can test that integer first and only look at the text when the code could match. For B6 and C6 the code must equal `Code("B6")` or `Code("C6")`. A line starting "62" can decode to 62 or to any number whose digits begin with 62, so from 620 up. I keep the text check after the code check, because the code alone is not enough. "A@" seems to decode to B6's code yet is no follow-up, and 116 or 126 written as digits is not one either. In `DeadRecords` I read flags only for 79 and D9 and pass an empty view otherwise, and I note that in the `FieldsWritten` comment.

The test has to fix the equivalence rather than the speed. It should check that "6299", a long "62…" number, "62-1" and a bare "62" all count as follow-ups after a GPS point, so a C6 after them still sets satellites. It should check that "116NM", "A@NM", "126NM", "61NM", "B" and "6" do not count. It should also check that an "A@" line after a point leaves the point code empty.